Nerlo does not follow changes to the desktop's settings while it is running. A setting changed through the desktop portal, such as the colour scheme, only shows up after a restart. When subscribing to these changes fails, nothing is logged. Live changes should arrive reliably, and a failure to subscribe should be visible in the log.

Today the DesktopSettingsPortal constructor connects the portal's SettingChanged signal to the onSettingChanged(QString, QString, QDBusVariant) slot and ignores what connect returns. QtDBus resolves the slot's parameter types by name. Qt knows QDBusVariant by name only after it has been registered. That seems to happen only once a variant has gone through the process, which is probably the answer to the first read. The object is built before any read, so the connection fails silently and no change ever reaches it.

I could register the type somewhere global at startup. It is better to call qRegisterMetaType<QDBusVariant>() right in the constructor, before connecting, so the object works no matter where it is created or in what order. I will also check the return value of connect. If the bus is connected and the connection still fails, a warning goes to Logger::lifecycle, so the failure does not stay silent. That needs Logging.h. The code should still not try to connect at all when there is no bus. A test should pin down that a SettingChanged signal sent on a fresh bus, before any read, reaches the handler.